Inner product weights can now be held as half-precision bits, and that is the default storage. The benchmark suite still times only the float-weight kernel, so there is no measurement of the path that networks actually run by default, and no way to tell whether widening halves costs more than reading floats. The benchmark should time the onet 1152×256 inner product over both float weights and half weights, each under its own name. That lets the two be compared side by side.

Today BM_InnerProduct builds a random input of `inputs` floats and a weight vector filled with 0.01f. It calls `k::innerproduct_fast` with the float weights and registers a single case, "innerproduct/onet_1152x256/fast". The kernel header now offers an overload of `innerproduct_fast` that takes `const uint16_t*` weights as stored halves. The layer switches to it in `create_pipeline` when `use_fp16_storage` is set, so the untimed path is probably the one most networks use.

I add a `bool halves` parameter to BM_InnerProduct rather than writing a second function, so the input, bias and output setup stay identical and only the weight pointer differs. Outside the timing loop I convert the float weights once with `k::half_from_float`, the same routine the layer uses. That way the timed loop measures the kernel and not the conversion. Inside the loop the same `DoNotOptimize(out.data)` guards the result in both branches. The branch on `halves` is one predictable test per iteration and should cost nothing next to a 1152×256 product.

0.01f is finite and far above the smallest normal half, so `half_from_float` accepts it. I ignore its return value here. If the fill value ever changed to something out of range, the halves would be meaningless, so that is worth keeping in mind. The existing registration gains an explicit `false`, and a new "innerproduct/onet_1152x256/fast_fp16" passes `true`. I leave the names of the existing benchmarks unchanged so earlier results still compare. Correctness of the half path is pinned by the bit-for-bit ISA test, not by this benchmark.